A backtest run today drives a strategy over the ticks of one instrument on one venue. Users who trade several instruments from one account cannot express that: there is no way to give ticks as a dict of symbol to ticks, one account across them, and fills charged at each instrument's own fees. I want `run` to accept ticks={symbol: ticks, ...} with either one Venue for all, or venue={symbol: Venue(...)}. The series are merged in time, each instrument carries its own definition, and a mismatch is refused before the run with a clear message, because fills must be attributable to their instrument.

Right now `run_strategy` accepts one tick input. It resolves that input against `request.venue` and builds `AdapterParts` through `adapter_parts`. That function hands `Feedback::of` one maker/taker pair and one contract size, and `run_strategy` then runs `run_input`. The teardown sits inline at the end of `run_strategy`: it takes the order tags, fetches any pending exception, closes the progress bar and calls `raise_run_end`. Nothing in this path knows about more than one instrument. A dict passed as ticks only means columns of one series.

I need a test that separates a portfolio from columns. A dict is a portfolio unless it has an `exch_ts` key, since that key marks one series given as columns. This check only makes sense under the venue protocol. The core protocol keeps its old meaning. When `venues` is a dict but the ticks are not a portfolio, the run should be refused with a TypeError instead of quietly ignoring the dict.

Resolving the portfolio needs care. Converting each value runs Python code, and that code could mutate the caller's dicts, so I work from private copies: the `PyDict_Items` list and a `PyDict_Copy` of the venues. Things I refuse up front:
- an empty dict, or more than `UINT32_MAX - 1` instruments;
- a non-str key;
- a symbol that has ticks but no venue, or a venue but no ticks. I delete each matched symbol from the venue copy, so whatever is left over is an error.
- an instrument without a definition, because tick and lot sizes differ between instruments;
- a definition whose symbol differs from the key;
- venues that disagree on hedge, enforce_margin, track_margin or resting, because those belong to the shared account.

A file's own instrument id means nothing here, so I take it from the file only to check the definition. After that I renumber: leg i becomes instrument id i + 1.

Fees now have to be looked up per fill. I'll change `Feedback::of` to take a `FeeTerms` that indexes by `fill.instrument`. A single-instrument run still passes one entry, built by a small `fee_terms` helper. `adapter_parts` gets an optional `FeeTerms` override for the portfolio case. It also fills the new `PortfolioView` member, which stays inactive for one instrument, and it sets the cadence's instrument so column batches can carry it. I could have added a second, portfolio-only `adapter_parts`. Keeping one function with an override keeps the hook lookup and progress setup in one place.

For running, I'll merge the per-leg sources with `backtest::MergedTicks`. Each leg is either an in-memory span or a streamed file. A small `LegTicks` wrapper dispatches to whichever it holds, so the merger sees one type. Files are opened first, under `run_unlocked`. An open error is raised unless an interrupt is pending. The first reader error from the files is kept in `RunEnd`. `portfolio_config` takes the account and the first instrument from the first leg, then adds every other leg to `others` with its tier, margin tiers, funding, contract size and fees. I'll pull the existing teardown out into `finish_run` so both paths share it unchanged.

Other limits follow from this. A compiled strategy trades one instrument, so I refuse it. Depth and marks are streamed beside a single series, so a portfolio refuses those too. The single-instrument path should also tell the driven adapter its symbol when the venue has a definition. The failed-build path in `check_lookahead` has to construct `AdapterParts` with the new member.

Tests should pin down several things:
- a dict with `exch_ts` still runs as columns;
- each refusal above produces its message;
- fills report instrument ids 1, 2, … in the order the ticks were given;
- fees are charged per instrument;
- merged runs interleave spans and files in time order;
- single-instrument runs behave exactly as before.